The interpreter lock in the grep-script runner protects several globals: the archive-verified flag, the running script's name and deadline, the compiled-script cache and the test script override. Today that protection is only stated in comments, so nothing stops code from touching these globals without the lock. One case already slips through. The public script-source function reads the test override without requiring the lock. I want the compiler's thread-safety analysis to check this locking, as it should for the other mutexes in the project. Unlocked access should fail to build, and test-only reads should happen under the lock.

Right now `g_interpreterMutex` is a plain `std::mutex`. Each global it protects carries only a trailing "guarded by g_interpreterMutex" comment: `g_archiveVerified`, `g_scriptName`, `g_scriptDeadline`, `g_scriptForTesting` and the `g_compiledScripts` cache. Clang's thread-safety analysis cannot see a `std::mutex` as a capability, so those comments promise nothing. I am moving the mutexes across the project to `vexa::platform::Mutex` and `MutexLock`, which the analysis understands. For this file that means turning each comment into `VEXA_GUARDED_BY(g_interpreterMutex)` and marking the helpers that touch the globals with `VEXA_REQUIRES`: `ReportPythonError`, `CompiledScript` and `RunInInterpreter`.

Annotating exposes a real gap. `GrepScriptSource` is a public function, and it checks `g_scriptForTesting` to return the test override. It does this without requiring the lock, and I cannot vouch that every caller holds it. I could put `VEXA_REQUIRES` on `GrepScriptSource`, but that would push a lock requirement onto a function that otherwise just joins two constant strings. Instead I move the override into `CompiledScript`, which already needs the lock and already consults `g_scriptForTesting` to decide whether to cache. `GrepScriptSource` then always returns the real script. Callers or tests that relied on it returning the override need a look. The caching rule does not change: when the hook is set, `cacheable` is false, so a test script is compiled fresh and never stored.

The Python callbacks are the next problem. `HostLog` reads `g_scriptName` and `HostExpired` reads `g_scriptDeadline`. The interpreter calls both, and only while it runs under the lock, but the analysis cannot trace a call through the Python runtime. Calling `g_interpreterMutex.AssertHeld()` at the top of each states that fact to the analysis. It probably also checks it at run time, in builds where the assertion is active. I prefer this to marking the callbacks with no analysis, which would also hide any future misuse inside them.

`InterpreterLife` is harder. Its lock is created deferred and taken lazily by `RunGrepScript`. It is then held for the whole life, which may be one search or a whole `InterpreterSession` spanning several calls. The analysis only tracks scoped acquisition and cannot follow a lock that outlives the function that took it. So I add a small `Hold()` member that takes the lock if it is not owned yet, and I exempt only that member with `VEXA_NO_THREAD_SAFETY_ANALYSIS`. Right after `life.Hold()`, `RunGrepScript` asserts the lock is held, and from there the analysis checks every use of the guarded globals as usual. Exempting all of `RunGrepScript` would be simpler, but it would give up exactly the checks I want. The wrapper must offer `OwnsLock` and `Lock` and accept `std::defer_lock` for this to work. `SetGrepScriptForTesting` becomes a plain scoped `MutexLock`.

Other files get the same conversion. The platform test hooks in files and clock move their mutexes and annotate the protected fields. The ZEB, runtime monitor and LPC classes switch their member mutex types. A lambda in the upload-backlog DAO that runs under the connection lock needs `VEXA_REQUIRES(mgr->connectionLock())` so the analysis accepts it. I also sort this file's platform includes while adding `sync.h`.

For tests, the main check is that the project builds cleanly under Clang with thread-safety warnings as errors. Deliberately dropping the lock around one guarded access should break that build. Behaviourally, a search with `SetGrepScriptForTesting` set must still run the override script and must not cache it. Clearing the override must bring back the real, cached scripts. `GrepScriptSource` should return the real script text even while an override is set.